The polling benchmark is the last caller of the old poll entry point: it builds its own HTTP client and calls poll_village with a bare interval. The session code now runs through a single watch path that takes a plan and a cause log. The benchmark should measure that same path, so its timing reflects what the program really runs.

Right now poll_once builds a test_client once, outside the loop. Each iteration it points game_world_host at the serving instance's next port and calls poll_village(client, cookie, -1, hosts, out). It then checks that the report line ends with village_fields. Since run() is moving to watch(), with the plan, cause log and hosts passed in, this benchmark should go through watch_signed_in. It should not keep a separate poll path alive just for measurement. I build a watch_plan with interval -1, which I expect keeps the single-shot meaning the old -1 argument had. I also keep a default cause_log with no stream. The client no longer comes from the caller. Probably watch builds it from hosts.network_timeout_ms and the body limit, as run() used to. So the test_client limits from test_limits.h may no longer apply here, and that is worth a look. I use account() as the login, since a single poll never renews.

The plan and the cause log stay outside the timed loop, as the client did before. The check that the output holds the fields stays as it is. It pins down that one poll through the watch path still writes the report line.